The end-to-end test still wires Velo up through process-wide globals. It calls SetAppSettings, resets the global ConnState, clears TermShared.Frozen, builds a CMainFrame with no arguments, and sends bytes through the free ConnWrite. The shell is moving to an AppRuntime that owns the settings store and the shared flags, and the main frame now takes that runtime. This test has to follow. It should build the runtime from its own memory store and construct the frame from it. It should also read the connection flags and send host bytes through that runtime, so it no longer depends on global state leaking between tests.

Right now this end-to-end test sets up the application the old way. It installs a MemorySettingsStore with SetAppSettings, resets the global ConnState, and clears TermShared.Frozen by hand. It then creates a default CMainFrame and wraps it in an AppRuntime built from the frame. Its checks read the global ConnState.Connected and ConnState.Receiving, and it types commands such as "dn 1\r" and "3\r" through the free ConnWrite. At the end it calls SetAppSettings(nullptr).

The frame and the terminal are being reworked around an owning runtime. CMainFrame now takes an AppRuntime& and gets its flags from rt.Flags(). It reads settings through rt_.Settings(), and its constructor attaches itself to the runtime and to the connections. With that model the globals this test touches are replaced by the combined SharedFlags that Flags.h declares. So the old includes for ConnState.h and TermShared.h have to go, and Flags.h comes in. The test must also invert its construction order. The runtime comes first, built from the store and false. The frame is built from the runtime after that, because the frame attaches to the runtime in its constructor.

I considered keeping a thin global shim so the test changes less. That would leave two sources of truth for the flags, and the frame would be reading the runtime's flags while the test read the globals. The frame test and the terminal test are already moving to a runtime or to test outlets, so this test should match them. It takes a reference, SharedFlags& flags = runtime.Flags(), and every assertion reads flags.ConnState instead. Host writes go through runtime.Conn().ConnWrite, the runtime's connection facade, so the bytes travel the same path the frame uses.

Scoping needs some care. The runtime must outlive the frame, because CMainFrame's destructor calls rt_.Detach(this). Declaring the runtime before the frame inside the same block gives the right destruction order. The store is declared outside the block, so it outlives both. The flags reference is only used inside the block. Nothing global needs restoring afterwards, so the SetAppSettings(nullptr) at the end goes away along with the manual resets at the start. Each runtime starts with its own fresh flags, so no reset is needed. The PumpUntil lambdas capture flags by reference, and they only run inside the block.

The pump loop, the hangup through frame.OnCommand(ID_CONN_HANGUP), and the status pane check for "연결:Kestrix" are otherwise unaffected. Any other tests that still use the globals probably need the same treatment. Whether the free ConnWrite and SetAppSettings can then be removed entirely still needs a look across the project.

The test should keep pinning down the full flow. It logs in until "guest 님, 환영합니다." shows up. It checks that flags.ConnState.Connected is true afterwards. It receives velo-demo.txt byte-for-byte and confirms Receiving has cleared. It then fetches the second file through the context-menu path and waits for the file to exist and for Receiving to be false. After hangup, Connected must be false. With the flags owned by the runtime, a passing run also shows that the frame, the terminal and the transfer all share that one instance of the flags.